Three benchmark programs each keep their own copy of the same 16 ms frame-budget constant and the same helper that prints a benchmark's time as a share of that budget. The budget line should be defined once and printed the same way everywhere, so the copies cannot drift apart.

Today each of three benchmark programs has its own kFrameBudgetSeconds of 0.016 and its own free PrintBudget(reporter, what, name) in an anonymous namespace. Each helper asks RatioReporter::Seconds for the benchmark's time and, when it is positive, prints "<what> / 16 ms frame budget: <share>". They are identical copies. RatioReporter already carries PrintRatio, so the budget print fits naturally next to it as a const member. The constant becomes a static constexpr on the class, the free helpers and per-file constants go away, and the callers switch to reporter.PrintBudget(what, name).

I keep the name parameter as const std::string& to match how Seconds is probably keyed, since it looks up a std::map<std::string, double>. String literals still convert to it. The seconds > 0 guard stays, so a benchmark that was filtered out prints nothing. Anything that checks the output should confirm that the line text and the %.4f format do not change.